Today an import runs straight through and hands the export over to Zelvar without checking what was written. There is also no way to learn beforehand what an import would do: which items it would export, convert or leave out, and whether there is enough space. I want a library check that reports exactly that and writes nothing. I also want every export checked before it is handed over, with any problems reported in an alert, and a Cancel that works during that check too. Users should not receive a damaged export, and they should be able to preview an import safely.

The progress sheet's export completion currently closes the sheet and calls the handler with whatever metadata URL the export produced, so a clean run goes straight to handover and termination. The test fixture reflects this. It builds the environment with a run log, instructions, a container URL and a terminate hook, but with no free-space source or verifier. `makeSmallLibrary` writes each item as a small file and offers no way to step in while it writes. None of these tests can currently exercise a check of the library or a verification step.

On the production side, the progress sheet runs a verify operation after a successful export unless a cancel was requested. It also gains a library-check operation that produces an `ExportPlan` with no writing. Both need a free-space source and a verifier. I am putting those in the environment (`freeSpace`, `verifyExport`) instead of calling the filesystem and `exporter::verifyExport` directly, so that tests can feed them in. Simulating low disk space for real is not practical. Producing an export that has twelve problems would also be contrived. A fake that returns 1000 bytes, and a verifier that returns a fixed report, are simple. The fixture keeps `freeSpace_` and `verifier_` members that `launch` copies into the environment, and each case can set them first.

For a realistic failure I want the real verifier to catch a real fault. The export folder only takes shape while the export runs, so `makeSmallLibrary` gains an optional `whileWriting` hook, called before each item's file is written. While "Plain" is being written, the hook plants `planted.bin` in the root folder. The expected alert names that file as having no item record and says nothing was handed over. The test verifier wraps the real one. It records the folder it was given and, on the main queue, reads the sheet's description, which should be "Verifying…". That confirms that verification ran on the export folder under `container/Zelvar` while the sheet was still up.

For cancelling, I add `clickCancelOnTheSheet`. It presses the button on the main queue, as a user would, and reports whether the sheet was visible at that moment, so a cancel that arrives too late shows up as a failure. During the library check I call it from the library's before-item hook. During verification I call it from inside the verifier, before the real check runs. The report must come back with `stopped` set, and the result must be no alert, no handover and no termination. The completion block treats a cancel after a successful export as a user-cancelled error. That keeps such an export from being handed over and keeps the cancel silent.

The library check shares the import's Zelvar checks, so the failure cases mirror the import ones. A missing Zelvar gives the cannot-start alert. A failed `forEachItem` gives "Cannot check the library." as a sheet. Too little space gives "An import would not succeed." A cancel shows nothing. `startImport` and `checkLibrary` each refuse to start while either one is under way. `runLibraryCheck` waits on `isLibraryCheckUnderWay`.

The tests should pin down several things. The result sheet's headline and summary must follow the options: "3 of 3" with nothing left out, or "1 of 3" with the encrypted note and the password listed as left out. A check must create no `container/Zelvar` folder and hand nothing over, and an import must still run afterwards. A verifier report with more problems than are shown must produce "found 12 problems: one; two; three; and 9 more." In every outcome the progress sheet must end up hidden.